The live port lines and the progress bar each carry their own copy of the rule for how often they may redraw: at the first call, when forced, or once the redraw interval has passed. I want that throttling rule kept in one place so the two displays cannot drift apart.

TLiveScreen::redraw and TProgressBar::redraw both keep an FLastDraw of -1 and run the same check. They skip the draw unless force is set, FLastDraw is still negative, or at least cRedrawEveryMs have passed since the last draw. Otherwise they store the current time and go on. The duplication is the whole problem. A change to the pacing in one place could silently miss the other. I'll add a small class next to cRedrawEveryMs in the shared header. Its due(nowMs, force) method answers whether a draw is due and, when it is, records nowMs as the last draw. Folding the check and the update into one call keeps callers from testing without recording.

Both classes swap their FLastDraw member for the new object and call due with the clock's time. The logic stays exactly the same: the first call always draws, and a gap of exactly cRedrawEveryMs is due because the comparison is a strict less-than. A test should pin down four things. The first call is due. A call under the interval is not due, and it leaves the last-draw time unchanged. A call at exactly the interval is due. A forced call is due and resets the timer.